When a database has tables or columns whose names differ only in letter case, request items for them collide. A lookup by "Price" also picks up "price" and joins the two values. The component needs a way to read a request item by its exact spelling, so case-twin fields stay distinct.

Today Request::Item goes through Lookup, which compares every key with EqualsIgnoreCase. It searches the query string first and the form second, and joins repeated matches with ", ". That is right for ordinary names. But once a table has columns like "Name" and "name", a field item or a "Checked_"-style item for one picks up the other's value too. The callers, Param and the new field-item helpers, need a lookup that compares keys exactly. They should use it only when a case twin exists.

I'd rather not add a second loop. I'll give Lookup an exact flag that defaults to false, so QueryString, Form and Cookies stay case-insensitive. Then I'll add ExactItem, which keeps Item's query-then-form order and its joining. Param gets a matching exact flag. A test should check that ExactItem ignores a differently cased key and still joins exact repeats. It should also check that it falls back to the form only when the query has no exact match, and that Item is unchanged.